The LV2 Turtle generator keeps its own copy of facts that are also written elsewhere. Port names, symbols and switch defaults are spelled out by hand. The plug-in name and maintainer are literal strings. The minor and micro versions arrive as command-line arguments from the build. Renaming a parameter, adding one, changing a default or bumping the version therefore means editing several places, and the bundle's description can quietly disagree with the binary. The generator should take every parameter and every identity detail from the same shared tables the plug-in code uses, and be run with only the bundle directory.

At present the generator hand-builds each control port. decibelPort takes an index, symbol, name, a DecibelScale and a normalised default, and converts them to dB through scale.toDb. togglePort writes a fixed default of 0, a range of 0 to 1 and lv2:toggled. main calls these four times, with literal "gain", "pad1", "pad2" and "volume" strings. The plug-in's doap:name and maintainer are literal strings. The versions come from argv[2] and argv[3], so main insists on exactly four arguments. Each of these is a second copy of something the processing side also knows.

The other parts of the project are moving onto shared tables. The LV2 processing file, the UI and the VST 2 wrapper now include common/identity.h and dsp/param_info.h instead of opamp_params.h. The VST 2 wrapper reads names and defaults from kParamInfo and its unique id from kv::identity. The processing file prints kv::identity::kName in its error messages. The generator is the last place with its own copy, and it matters most here, because a wrong minimum or default in the .ttl is what hosts show to users.

So I replace the two port writers with a single controlPort(const ParamInfo&). The port index comes from portOfParam(p.index), which means pulling in lv2/port_values.h. Symbol, name, default, minimum and maximum all come from the table in plain values. p.stepped() picks between the two shapes. A stepped parameter is written as a toggle with %g, so 0 and 1 print as integers, just as the old fixed text did. A continuous one is written with %.1f and units:db, as before. main then loops over kParamInfo in table order. That order should match the port order, but I need to confirm that portOfParam maps indices onto the ports lv2_ports.h reserves, because the loop now relies on it.

I considered keeping the DecibelScale path and feeding it the table's normalised default. That would still leave two sources for the range. Asking ParamInfo for plain values keeps the conversion in one place, the same place the host-facing code uses. There is a real limit: the continuous branch hardcodes units:db. That holds while every non-stepped parameter is in decibels, but a future parameter with another unit would get the wrong unit here. For now I accept that rather than invent a unit field the table may not have.

Identity moves over as well. The URI and UI URI come from kv::identity::kLv2Uri and kLv2UiUri, the name and vendor from kName and kVendor, and the versions from kLv2MinorVersion and kLv2MicroVersion through std::to_string. The command line shrinks to just BUNDLE_DIR, and the usage message changes to match. The build rule that invokes the generator still passes MINOR and MICRO, so it has to drop them. Otherwise argc is 4 and the tool exits with status 2 and fails the build.

To test this, I generate the bundle and compare the control ports with kParamInfo. Each port's index must equal portOfParam, its symbol and name must match, the default and range must equal defaultPlain, minPlain and maxPlain, and the stepped ports must be toggled with 0 and 1 printed as integers. I also check that doap:name, maintainer and the version fields match identity.h. A run of lv2lint, or a load in a host, should find the same four controls as before, at the same indices.